Waits and polls today go straight to the machine, so the program has no single place to serve bound key events and other news that must reach the game whenever it waits or polls. That service should be one run-long thing, kept with the rest of the program's state and reachable from drawing. Then every wait and poll serves events the same way, and menus can react to news as it arrives.

Right now Context holds a Machine reference but no Events, and waiting code such as keyWait, pressWithin and waitIdleSteps calls machine.poll() or machine.wait() directly. Handlers were armed on the machine's input through ArmedEvents. I am giving Context an Events member constructed from the machine, so it lives as long as the Context and is built after machine. The member order does not matter here, because events is initialised from the constructor's argument m, not from the machine member. Screen also has to carry the events. That means screen() can no longer be const, since it hands out a mutable reference to a member.

The waits elsewhere switch to taking Events (keyWithin, pressWithin, waitIdleSteps) and to polling through ctx.events. keyWaitWhile lets the menu end a wait when its own step says so. That function returns an optional. The wrapper in keyWait can dereference it safely only because its callback always returns true. Every caller of screen() and of the wait functions needs a look. Tests should pin down a few things. Bound keys must be served through an EventScope on Events between steps. A key pressed while a line is typed must be held until that line ends. keyWaitWhile must return nothing when the step ends the wait.